Device scripts run headless today: when a script drives the app, there is no way to watch what happens on screen short of taking screenshots and looking at them afterwards. When a script misbehaves, I want to watch it run in a desktop window, with the screen redrawn after every command. The window only shows the screen and takes no input, and the script's own clock must stay in charge so a run still repeats exactly. This should be opt-in from the command line, next to the script option, and it should be refused without a script.

Right now `DesktopSession` only has `run`, which owns the loop: it waits on events, presents when something changed, and returns when the window closes or `quitRequested` turns true. A script session has its own loop, `DeviceScript::run` stepping through commands on a `ManualClock`, so it cannot hand control to that event loop. What I need is a session that the script calls into. I will add a `present` method that calls `presentIfChanged(true)` once and then pumps SDL events so the window system stays responsive. `DesktopScreen::openPresenter` opens a session, keeps it in a shared_ptr captured by a lambda, and returns an empty function if opening fails. The window lives as long as the last copy of that function. The script runner calls this hook after each command, even a failing one or `quit`, so the last frame is visible.

There is a catch. `open` currently creates the renderer with flags 0, and SDL may then choose an OpenGL renderer, possibly also for window-framebuffer acceleration. That binds a GLX context to the main thread. The script runs on the main thread alongside the painter's and picture pipeline's EGL contexts, which then probably can no longer be made current there. The frame is already drawn on the CPU, so GPU presentation gains nothing. I will force `SDL_RENDERER_SOFTWARE` and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, instead of trying to juggle contexts.

A test should check that `run` with an empty hook behaves as before, that the hook fires once per executed command, including the failing one and `quit`, and that the main program rejects `--window` without `--script`.